The death tests for the dump routine's refusals are split in two. One covers descriptions refused by the library's validation, the other covers what the routine refuses itself: too many levels or variables, and a bad time. Both build a subdomain, spoil it, expect exit status 1 with a message, and then check the file. Only the check on the file differs. I want a single table of refusal cases, so that every refusal is checked the same way and a new case is just one more row. The test name should fit both kinds.

Two tests with near-identical loops live side by side today. RefusedDescriptionEndsAtOnceWithStatusOne walks a table of refusal_case rows. Each row holds a label, a spoil function, the expected message and file_left, a std::optional<std::uintmax_t>. After the exit it compares size_of(file) with file_left. Per the comment on that field, a case refused by validation leaves the file created but empty. RoutineRefusesWhatItsListsCannotHold has its own local own_case struct with the same first three fields. Its loop makes a scratch_dir, starts from make_subdomain(3, 3, 2, 1), spoils it, expects exit code 1 with refused_with(c.message), and then asserts that the file does not exist at all.

The only real difference is what happens to the file. refusal_case can already say this, because file_left is optional. Those cases are refused before anything is written, so std::nullopt fits them, provided size_of gives an empty optional when the file is missing. That looks like the intent of comparing an optional size, but I still need to check size_of to be sure it returns nullopt for a missing file and does not throw. If it does return nullopt, EXPECT_EQ(size_of(file), std::nullopt) says the same thing as the old EXPECT_FALSE(std::filesystem::exists(file)), and the second loop and its struct can go.

I could instead keep two tests and pull the shared loop into a helper. But that keeps two case types for one idea. Folding the four rows into the existing table is simpler, and it makes the file outcome an explicit value in every row. The name has to become more general, because the routine's own refusals are not refused descriptions. RefusalEndsAtOnceWithStatusOne covers both kinds. The explanation that the routine's lists end at the library's limits, and that the time of day must fit an int, moves into one comment above the new rows.

The rows keep their exact messages. They are 101 levels and 101 variables, each checked against the 100 maximum, a NaN time printed as "nan", and 1.0e9f printed as "1e+09". One thing to check is the base subdomain the merged loop uses before spoiling. The two time rows only touch s.time, so they rely on that base being otherwise valid. The level and variable rows replace the whole subdomain, so the base does not matter for them. The comment about coordinate lists holding exactly snx and sny entries applies to the base as well, so a read past those lists by the time cases would still show.

Once merged, the test pins down one rule across every row: a refusal exits with status 1 and prints exactly the given message. For the file, it pins whether it is left empty or never created, case by case. That distinction is the useful one. It separates a refusal the library makes after opening the file from one the routine makes before it touches the disk.